The capture tool and the in-page check each parse fps values and frame lists with their own code, so they can accept different input. The check also lets frames past the end of the timeline through. Frame timing and frame-list parsing should live in one shared place, so that both front-ends accept the same input.

Right now the capture options parser has parseCount and parseOnlyList built on strtol. The check request parser has its own parseNumber and parseFrameList built on from_chars, with a 1000 * 1000 * 1000 cap. Both bound fps with kMinCaptureFps and kMaxCaptureFps from frame_schedule.h. I am moving the clock into scene/frame_clock.h, where the limits become kMinFrameRate and kMaxFrameRate. Whole-number and frame-list parsing go into scene/frame_list.h as parseWholeNumber and parseFrameList. I keep them as plain functions in the scene layer rather than leaving one front-end's copy for the other to include, since neither front-end should depend on the other. While I am in the check parser, I also want it to reject a repeated fps= or frames=, and to reject a highest frame at or past makeFrameSchedule(fps).totalFrames, the same range demo_capture's --only uses.

This test file only has to follow the move. It includes scene/frame_clock.h and loops from kMinFrameRate to kMaxFrameRate. The test still asserts that makeFrameSchedule agrees with driverLoopPhases at every allowed rate, so the renamed bounds must keep the same range. The new rules, duplicate keys and out-of-timeline frames, probably need their own tests in the check parser's tests, which still need a look.